When several line values are stored at one index and storage for a later line cannot be obtained, the earlier lines are already written and flagged valid, so the index is left half stored. Storing should be all-or-nothing, and the write loop should stay tight.

Today the multi-line store walks k from 0 to n, and for each line it makes sure the line exists (calling UseLine when m_pCache[k] is null) and then writes the value and sets m_pValid[k][at] to m_nGeneration. If UseLine fails at some k, the function returns, but lines before k already hold the new value and the current generation. A reader would then treat that index as partly computed. There is also a cost problem: every flag write goes through an unsigned char pointer, which the compiler must assume can alias any member, so m_pCache, m_pValid and m_nGeneration are reread on every pass.

I split the work in two. A first pass makes sure every line exists and copies its cache and flag pointers into local arrays sized kLines. Only then does a second pass write the values and the generation, which I also hold in a local. A failure now returns before anything is written, and m_nLastStored stays untouched, as it does on an early return today. I still need to confirm two things: that n never exceeds kLines, and that UseLine cannot reallocate a line that was already collected. A test should make UseLine fail on a later line and check that no earlier line is marked valid at that index. A second test should check that a normal store flags every line with the current generation.